The reload tests only check shrinking a document when the new text still has a section header. Reloading into text with no section headers at all, just a comment and a bare key, is never tested. We need that case covered so stale sections cannot linger unnoticed.

In `edit_data`, the `reload` helper computes its expected values from a freshly parsed document of the new text: `hasSection("Licence")` and `state(...)`. The current "fewer lines" row reloads a Network/Licence document with "[Storage1]\nk=y". That text still opens with a header, so every key lands in a named section. It never checks what happens when the replacement text has no header at all. That case is where leftover sections or key ownership from the previous content are most likely to show up, so the reload path probably needs a look to confirm it does not assume a leading header.

I am changing the existing row rather than adding a new one. The replacement "# none\nk=y" is still shorter than the original text, so the fewer-lines case stays covered. It also adds a comment line and a key that sits outside any section, and I am renaming the row to say so. The row should pin down that after the reload `hasSection("Licence")` reports false and the whole state matches a fresh parse of the new text.